Exporting the result table copies every row through the grid, one row's texts at a time, and has to finish on the window's thread while a run may still be adding or clearing rows. An export needs a cheap, consistent picture of the table at one moment that another thread can read, so exports can stream long tables without blocking or seeing later changes.

Today the batch run builds its own ExportTable by calling headerTexts, columnWidth and rowTexts for each grid row. That makes a full QStringList per row, which is costly on a long table. The copy only holds together because it runs on the window's thread before anything else changes the table. ResultTable already keeps its cells as one QList<QString> per column in m_columns. So a snapshot can copy those lists, which share storage with the table until one side writes, together with the header and the widths of columns 1..6. Copying is effectively free, and the table can keep appending or clearing without touching what the snapshot holds. I declare snapshot() in the header and include the new TableSnapshot header there.

The snapshot needs a rowCount and safe cell/row access that return empty text when out of range. The export code then moves from ExportTable to this type. A test should take a snapshot after two rows, then add a row, clear, and add another. It should check that the snapshot still has exactly the two earlier rows, the header and the widths, while a fresh snapshot shows the new row.